The mapping from each effect layer to the engine plane that holds it is written out by hand in several places. It appears in the compose lookup, in the compose test's expected-value helper, in layer release, and in layer allocation. The dotted-kind check is also repeated. When a layer is added or a plane changes, every copy has to be edited and kept in agreement, and they can drift apart without anyone noticing. Each layer's plane, and whether an effect reads the dots, should be defined once so that all users agree.

Today LayerOf switches over every EffectLayer. It returns a BaseLayer whose colour pointer is set for the eight colour layers and whose grey pointer is set for ColorGray8 and ColorGray. For None it returns an empty BaseLayer. ComposeEffectInto spells out the dotted test by comparing kind against DotOverColor and DotOverGray. Other code copies the same switch, including the test's Expected and the release helpers, and it also repeats the dotted test. This duplication is the real problem.

I'll have LayerOf look the layer up in the shared layer table that the allocation and release code now iterates. Each row carries optional pointers-to-member for a colour plane or a grey plane, and LayerOf builds its two pointers from them. For the dotted test I'll call ReadsDots from the catalogue, which is where LayersRead now lives as well. I prefer the table to a templated visitor alone because the same rows also carry the upFront and lasting flags, so one data source serves compose, allocation and release.

Edge cases: if FindLayer returns null, for None or an unknown layer, LayerOf must still return an empty BaseLayer. It must also keep null for whichever plane a row lacks, since later code picks colour or grey depending on which pointer is set. The table has to include every layer LayerOf handled before, with the right colour-or-grey split, or composition will silently read the wrong plane. The compose test should check every pixel slot against the table-driven expectation, covering dotted pixels and channel three.